On a bench with many analyzers on one bus, the station only gives the operator the analyzer windows. Several things are missing. There is no overview of the whole bus. There is no traffic monitor for the line's frames. Command outcomes are not recorded in the audit log. Nothing warns the operator before a high or middle gas calibration when the analyzer reports a different gas from the one the station calibrates. The operator can calibrate the wrong gas without noticing. The bus overview and audit log should also follow data, window and command-state changes as they happen.

Today the main window routes data notices only to the matching view. Connect hands the stored poll timing straight to the poll thread. OpenNewDocument refreshes the router and nothing else. The frame host that the documents talk to can ask for a command refresh. It has no way to report that a command was confirmed or that a command's state changed. The confirmation path in the documents simply confirms and writes a record. So the information the bench tools need exists, but it never leaves the document or the poll thread.

I'm putting the bench features in one BusTools object that the main window owns. It is registered as a frame command target so it can add its own menu items and handle them through the router like any other target. The main window only forwards events to it. On a data notice it calls DataChanged, which is guarded because the handler is set up before the object exists. OpenNewDocument calls WindowsChanged. The host gets CommandConfirmed, CommandReported and ConfirmCalibrationGas, which delegate to BusTools. The interface gives these defaults, so other hosts keep compiling and a host that doesn't care about calibration lets it through.

Poll-thread command reports arrive on the wrong thread. So the run's CommandChanged posts through the bridge and captures the report by value. The traffic monitor needs frames from the line. In Connect I copy pollTiming_ and set its line observer to the ring, rather than changing the stored timing. The stored value then stays a clean user setting, and a later SwitchBaudAndReconnect or a reconnect picks the observer up again through the same path.

On the document side, Confirm has to take a snapshot of the command track before it confirms, so the audit log can tell what changed. ConfirmAndSend asks for the gas check only for MaxGas and MidGas, before the usual question. A cancel there stops the command before the confirmation box appears.

The test should use two simulated analyzers, one measuring propane and one methane. For the propane one it should check that the warning text, the "Внимание" caption and the OK/Cancel buttons are exact, and that Cancel leaves pendingMaxGas unset. It should check that OK leads to the normal confirmation, and that the matching gas shows only the confirmation. It should also check that outcomes reach the audit log and that the overview rows follow the open windows.